The wrapping ImageView, which hosts an inner image view and lays it out from its own bounds and content mode, only half stands in for a plain image view. It stores the highlighted image but never hands it to the picture on screen. It has no way to set the highlight state or to run a frame animation. Tint colour and interaction set on the wrapper stop at the wrapper. Code that swaps a plain image view for this one loses those behaviours without any sign. The wrapper should behave like the image view it hosts for these properties.

Today the wrapper keeps a `highlighted_` member of its own. `setHighlightedImage` writes to it and `highlightedImage` reads it back. The inner `ui::ImageView` that actually draws never learns of it, so a highlighted picture never shows. The wrapper has no accessors for the highlight state or the animation properties at all: animation images, duration, repeat count, and start, stop and is-animating. Tint colour and user interaction come from `View` and apply to the wrapper only, while the visible picture sits in `inner_`.

For the highlight and the animation I mean to drop `highlighted_` and forward each getter and setter straight to `inner_`. That gives a single source of truth, so the wrapper's getters cannot drift from what is drawn. Keeping copies in the wrapper and syncing them on layout would be a second store to keep consistent, and would wrongly tie these changes to layout passes. The class comment already says the highlighted image does not trigger layout. I keep that, and extend it to the highlight flag and the animation. Only the image and the content mode lay out at once.

Tint and interaction work differently. They are real `View` properties that the wrapper must hold itself, because `tintColor()` and `isUserInteractionEnabled()` on the wrapper should report them. So I hide `View::setTintColor` and `View::setUserInteractionEnabled`. Each sets the wrapper's own value through `View` and then copies the wrapper's resulting getter value into `inner_`. Reading back through the getter instead of passing the argument through means `inner_` gets whatever `View` settles on, including a cleared optional tint. The catch is that these are name-hiding, not overrides. A call made through a `View` pointer still skips the copy, as with `setContentMode`. The comment should say the values are copied inward. These members need `<optional>` and `<vector>` included in the header.

The test should set the highlighted image, the highlight flag, the animation images, duration and repeat count, and then start animating. It should check each value on `innerImageView()` and confirm that stop reaches the inner view. It should then set a tint and disable interaction, and check that both the wrapper and the inner view report them.